Adding many files in one batch does not behave like adding them one by one. A missing file anywhere in the list stops everything before any file is added. Duplicate-name errors and "Adding" lines are logged out of order. A file that cannot be opened or read fails while earlier files are still being written, and those earlier files are lost. Callers cannot tell when each file is done. Packing a section should add and log every file before the first bad one, in path order, then fail at that file, exactly as sequential AddFile calls would.

Right now `AddFiles` walks every path before it takes the lock and calls `Fail` for the first one that is not an available file, so one bad path near the end stops the whole batch. Duplicate names are logged in the loop that builds `names`, before anything is written. The "Adding" line is logged from the reader callback of `OrderedBlocks`, which runs ahead of the writer. So that line can come out while an earlier file is still being written. Open and read failures are raised inside that reader too, through `Fail` and `ReadFromFile`. The reader may already be a file or more ahead, so the exception lands while an earlier entry is unfinished. The catch then rolls the package back to before that entry, and the earlier file is lost although its own data was fine.

The root cause is that failures and log lines belong to the thread and moment where the problem is found, not to the file's turn in the write order. I want the reader to keep reading ahead for throughput, but anything a user sees should wait for the writer. So when the reader finds a missing file, an open error or a short read, it should not throw. It should push a final tag that carries a closure holding the failure, and stop reading any further. When the writer pops that tag, it runs the closure first. By then every file before it is finished and has logged its success. To do this for reads, I have to split `ReadFromFile` into a `ReadAt` that returns the error code and the bytes read, and a `[[noreturn]] ReadFailed` that builds the same message. `ReadFromFile` keeps its behaviour for other callers.

Ordering the per-file output needs two idempotent steps on the writer side. `show` calls `onStart`, and `announce` calls `show` and then logs "Adding". A missing file should only get `show` before its failure, since a lone AddFile checks existence before it logs "Adding". An open or read failure should get `announce` first. The `BlockError` catch should also announce the file it blames. I also want a new `onDone` hook, called with the path and its result once the file is finished, so callers can log per file in order.

Duplicates also need a turn. I'd have the reader push an empty end tag for a skipped, non-empty path. The writer then shows it, logs the "already exists" error, and reports `kDuplicateName` through `onDone`. Empty paths are still passed over with no hooks at all. The first non-empty path is still checked before the lock and `RequireWritable`, because a lone AddFile would check it at that point. The others are checked in their turn. The closures capture `j` by reference. That seems fine because `jobs` is sized once and never grows.

`PackSection` has to change with this. It currently throws on the first missing key before packing anything. Instead, it should stop collecting at that key and pack the paths gathered so far. It logs "packed" (and the conflict warning) from `onDone`, then logs and throws for the missing file. The header comment should spell out the new ordering promise.

For tests, the batch-versus-single test should record both hooks and check the exact interleaving, including the refused duplicate with its result code. It should still check that the batch package matches the single-call package byte for byte. A second test should put a directory in the middle of the list, after a file that is larger than a chunk. It should check that the failure comes at that path, that the earlier files stay in the package, that the hooks stop there, and that the file after it is never reached.